The run outcome, the installation type and the failed company-table step travel through the preparation code and the main window as bare ints, numbered uint8_ts and strings. Callers have to remember what 0, 1 and 2 mean, and a wrong value still compiles. These values should be named, type-checked kinds, so that a mix-up is caught at build time and the code says what it means.

Today `onRunEnded` is a `std::function<void(int status)>`, and its comment points readers to `PreparationSummary::Status()` for the meaning of the number. `PreparaAggiornamento` and `Request` take a `std::uint8_t tipo`, `tipoInstallazione` is an integer, and `failedStep` holds text such as "copy". I am making these scoped enums: `RunStatus` with `kSuccess`, `kProblems` and `kStopped`, `InstallationType` with `kCustom` among its values, and `CompanyTableStep`. Scoped enums rule out silent conversions. The callback signature changes in the form's header, which means every test that assigns `onRunEnded`, the Qt and Win32 main-window tests included, has to take a `RunStatus`. The form header probably needs `gui/Texts.h` to see the new type; that still needs a look.

In the Qt test file the harness keeps its `int status`, with -1 meaning "not ended yet", because `QTRY_VERIFY_WITH_TIMEOUT(status != -1, ...)` depends on that sentinel. So the lambdas should `static_cast<int>` the enum rather than switch to `std::optional<RunStatus>`. That keeps the edit small and leaves the existing comparisons against numeric expectations unchanged. This only works if the enumerators keep their old values (0, 1, 2), and the existing tests comparing cast statuses against the planted numbers should pin that down.